Opening files from the list goes wrong in two ways. First, if a file's default application is a terminal program (its desktop entry says Terminal=true), it starts with no terminal, so the user sees nothing happen. It should run inside the desktop's terminal. Second, a file that merely has the execute bit is treated as a program to run. On a FAT or exFAT stick every file has that bit, so a PDF there is "run" instead of opened in its viewer. Only real programs should start by themselves: ELF executables and "#!" scripts the user may execute. Everything else should open with its associated application.

Today AssociatedProgram holds only desktopFile, exec and name. The lookup reads Exec and Name from the [Desktop Entry] group and leaves later groups such as a [Desktop Action] section alone, which the browser fixture already checks. Nothing reads the Terminal key, so a caller can't know the program needs a terminal. I'll add a terminal flag that defaults to false and set it when the main group says Terminal=true. Building the actual terminal command is separate, since it depends on what the desktop has installed. I'll use x-terminal-emulator -e, falling back to xdg-terminal-exec, and put it behind a replaceable lookup so tests can avoid a real terminal. The code that launches the associated program probably needs a look, so that it prefixes that command when the flag is set and reports something sensible when no terminal exists.

For deciding whether a file is a program, the obvious route is the execute permission alone, and that is exactly what fails on FAT mounts. I could go by MIME type instead, but that is heavier and awkward for scripts. Reading the first bytes is simpler and matches the definition: the user must have execute permission, and the file must start with the ELF magic or with "#!".

The edge cases are what the test should pin down. A copy of /bin/true with the bit set counts. The same ELF made read-only does not. A "#!/bin/sh" script counts. A PDF with rwx does not. A one-byte file holding only "#" is too short to be a script, so it does not count, which guards against a sloppy prefix check. A directory has the execute bit but is not a program. A missing path returns false instead of erroring. I'll write this as a table-driven test with the case name in each failure message. It doesn't need the association fixture, so it can stand alone at file scope after the anonymous namespace.

For the association side, I'll extend the existing fixture. I'll add an editor desktop entry with Exec "/bin/echo %F" and Terminal=true, and map text/plain to it in mimeapps.list. A notes.txt file is needed so its type resolves. The existing test then checks that the browser entry's terminal flag is false and that notes.txt finds "Test Editor" with the flag true. Adding the text/plain mapping leaves the other default mappings unchanged, so the tests for missing entries and unset types should still behave as before.